The PixPNG tests only run on one machine. They read the PNG suite from a fixed absolute path. They also rely on a private "oracle" helper for three jobs: decoding files through libpng, walking PNG chunks, and writing reference files. The window tests now need the same suite files and the same kind of libpng cross-checks, but they cannot share any of this.

The PixPNG tests should find the suite wherever the build says it lives. They should use the project's shared PNG test support for those three jobs. Every existing check should keep the same meaning.

At the moment the test file hard-codes the suite folder in kSuite. It reads fixtures with its own ifstream-based ReadBytes. Everything it compares against goes through png_oracle: Decode gives back something that tests as true or false and is then dereferenced, Chunks returns records with Type and Data, Find looks one up, BE32 reads a big-endian word out of a vector at an offset, and Encode writes a PNG from a small Image aggregate. Patched has the same problem on a smaller scale. It does its own byte check with EXPECT_EQ before it overwrites the byte. The window test file needs the same things: suite files, libpng decodes and chunk offsets. If each test file keeps a private copy of these helpers, the copies will drift apart.

My plan is to point kSuite at a suite directory that the build supplies, by joining the TINTVALE_PNGSUITE_DIR string with a slash. The build has to define that macro for this target, and the window tests need it defined as well, so the build files still need a check. Suite becomes a one-liner over pngtest::ReadFile.

For decoding I use DecodeWithLibpng, which returns a LibpngImage with an ok flag. That is not the optional-like value the call sites expect. I could rewrite every ASSERT_TRUE(img) and *img, but I would rather add a small local Decode that returns std::optional<LibpngImage> and is empty when libpng refuses the file. That keeps about a dozen call sites unchanged in shape, and the only edits left are the field names. Width and Height become width and height, At becomes Pixel, and ColorType, Interlace and Rgba become colorType, interlace and rgba.

Chunk walking moves to fixture::ChunksOf and fixture::Find. Their records use lowercase type and data. fixture::BE32 takes a pointer instead of a vector and an offset, so ChunkDataOffset and the gAMA and pHYs checks pass &bytes[pos], &phys->data[4] and the like. Patched becomes a thin wrapper over pngtest::Patch. I should confirm that Patch still checks the old byte before it writes the new one, because the existing tests depend on a drifting fixture failing loudly rather than quietly testing something else. Once that is confirmed, the comment above Patched can go, since it would only repeat what the shared helper is responsible for.

The one call site that changes in substance is the "file without gamma or time" test. It used png_oracle::Encode with an Image aggregate. It now calls pngtest::LibpngEncode with a width of 4, a height of 3, a bit depth of 8, PNG_COLOR_TYPE_RGB, no interlace, and three rows of twelve 0x80 bytes. That is the same uniform grey 4 by 3 picture, written by libpng with no ancillary chunks. That last property is what the test needs, because PixPNG has to zero Gamma and Time and drop the comment and the physical sizes on load. I have to get the row width right: three bytes per pixel times four pixels. A wrong width would break the encode before the test gets to what it is meant to examine.

No assertion should change meaning. The checks that stay in place are these:
- Every suite kind still decodes identically to libpng.
- Saves still carry the expected colour type, interlace, tEXt and pHYs bytes.
- IDAT splitting still honours the size.
- WriteData still emits a single IDAT stamped with the current year.

To verify the move itself, I want the suite to pass from a build directory other than the old fixed path. I also want a deliberately wrong patch offset to still fail with the fixture message.